Archiving a job costs too much. Every job is stored twice: once in its own job file and once in full in the search index, so the index grows as fast as the archive itself. On top of that, each job forces several waits for the disk, one for the job file and more for the index, which slows a busy line. Make the index hold only what search needs and let each job be archived without waiting on the disk. Searching by words, lu and date must return the same jobs, with the same context line.

Today every job is written twice. WriteJobFile writes the full text to a .twa file, fsyncs it and renames it into place. Insert then puts the metadata into jobs and the whole text into the fts5 table jobs_text, which stores its own copy of the text. Find joins jobs_text to jobs and reads t.text to build the context line. Each job is its own transaction, and with WAL at the default synchronous level SQLite syncs on every commit. Together with the job file's fsync, that is more than one disk flush per job, and an index roughly as large as the archive.

The job files already hold the text, and Rebuild can recreate the index from them. So I make jobs_text contentless with content='' so that it keeps only its word index. Because each job commits on its own, fts5 also merges its small segments very often, so I raise automerge to 16 in the schema to get fewer, larger merges. I set synchronous=NORMAL right after journal_mode=WAL. A crash may then lose the last committed rows but not corrupt the index. I also drop the fsync from WriteJobFile and keep the write-aside-and-rename. Readers and rebuild still never see half a job, but the newest jobs may not survive a power loss. That is the trade I am making for speed.

Contentless tables change deletion and reading. A plain DELETE FROM jobs_text WHERE rowid=? does not work on them. fts5 needs the special 'delete' command together with the original text. So Insert loses its old DELETE statement. In Remove, I delete the jobs row first, then read the job file with ReadJobFile and issue INSERT INTO jobs_text(jobs_text, rowid, text) VALUES('delete', ?, ?) with its text, and only then unlink the file. If the file cannot be read, its words stay in the index with no matching jobs row. Whether Insert is ever called twice for the same id, outside of Rebuild, still needs a look. If it is, the old words would linger for that id.

Find can no longer select t.text, since the column reads back empty. I drop the join and filter with j.id IN (SELECT rowid FROM jobs_text WHERE jobs_text MATCH ?1) only when there are words to match. Stray rowids left by a failed removal then match nothing, because the outer query runs over jobs. The lu, since and until filters keep their parameter numbers. For each hit I read the job file again and build the context from whole.text. If that read fails, the hit is still returned, just with an empty context. The column indexes up to outcome stay where they were.

The other option the code suggests is to keep the content in the index and only relax syncing. That would fix the flushes but leave the duplication, which is half of the problem. An external-content table pointing at jobs would need the text in jobs, which also duplicates it. Reading the file per hit costs one read per result. I expect that to be cheap next to what the search itself costs.

A test should archive a few jobs and search by a word, checking that each hit's context line comes from the file text. It should remove a job and confirm that a search for its words no longer returns it. It should delete a job file behind the index's back and check that Remove and Find still behave: no crash, and a hit with an empty context. Searches with no words, and by lu and date alone, must return what they did before. After Rebuild, word search must still work on the contentless table.